When a settings save fails, the error report always names the fixed settings file path. It cannot name any other file. The report should name whichever settings file was actually being written, so users see the correct path when a save fails.

At present ReportSaveFailure builds its description from the FileAccess error text. It appends Settings::IniPath and ": " unless the failure's reason already contains that path, and then appends the reason. That ties the message to one global path. Callers elsewhere are starting to carry settings around as objects, as in the InForce references the dialogs now take, so the reporter should not assume which file was saved.

I'll add a const std::string& path parameter before location and use it for both the find check and the text that is appended. I keep the "only if the reason lacks it" rule so the path is not printed twice. Taking std::string rather than string_view matches the find against failure.reason. Each caller has to be updated to pass the path. I still need to check every one of them. A test should pin down that a reason already containing the path gets no prefix, and that any other reason is prefixed with the given path.